The benchmark currently fills the declaration tables directly with perfectly clean data. That means a consistency run over it records no findings, and it never exercises the staging path. The benchmark should generate into the staging tables instead, and it should include a sprinkling of deliberately faulty links, so the measured run reflects realistic work, findings included.

Right now the benchmark calls bench::geraDeclaracao from the old declaracaosintetica.h header with the database, the establishment count and the links-per-establishment count. That writes straight into the declaration tables, and every record is valid. The consistency engine timed afterwards therefore has nothing to report, which probably understates the cost of recording findings. The shared generator now exposes generateDeclaration with GeneratorOptions. Its staging flag targets Te8Resp/Te8Emp/Te8Vinc, and faultEvery makes every Nth link carry a month below the minimum wage, hours without pay and an unknown sex code. I'll switch the benchmark to that API and set establishments, linksPerEstablishment, staging = true and faultEvery = 50.

Since staging tables may already exist from an earlier run, I'll call store::recreateTable on te8Resp, te8Emp and te8Vinc before generating. That keeps the counts and findings deterministic. It needs store/database.h, schema.h and tabledef.h, plus QSqlQuery.

A check worth adding: the consistency run should record findings proportional to the number of links divided by 50, and a rerun should not accumulate duplicate rows.